Message box styles and answers are passed around as plain ints that carry the Windows MessageBox numbers: 36 for a yes/no question, 48 for a warning, 6 and 7 for yes and no. Any int is accepted, so a wrong value compiles without complaint, and tests have to compare raw numbers or cast. Styles and answers should become distinct, type-checked values whose meaning shows in their names and that can no longer be mixed with integers.

The terminal UI's ShowMessage takes an int style, compares it with kStyleYesNoQuestion, and returns kAnswerOk, kAnswerYes or kAnswerNo as an int. Those constants come from unscoped enums with an int base, so they convert to int freely. Nothing stops a caller from passing an answer where a style belongs, or a stray number. That is why tests compare against 36 and 48 or write static_cast<int>(kAnswerYes). I am turning both into scoped enums, MessageStyle and Answer, and dropping the Windows values. The Qt box can map the enumerators to its icons and buttons itself. The other option, keeping the int signature and only naming the constants, would leave the loose conversions in place.

The virtual RunUi::ShowMessage signature changes, so every override has to follow: this terminal UI, the collecting UI, and the window UI. The answer-provider lambdas and the QCOMPARE checks in the tests change too. The Qt mapping code probably still translates numbers and needs a look. The terminal logic stays as it is: --yes and --no short-circuit, a non-terminal input answers no, and only y, Y, yes or はい count as yes. Tests should compare enumerators directly, for example a yes/no question seen as MessageStyle::kYesNoQuestion and a warning as kExclamation.